The fuzz harnesses give no sign of when an input actually gets through the code under test. Mostly-rejected inputs look the same as deep coverage. Each harness, including the MCU command one, should report when an input is accepted, so shallow fuzzing can be noticed.

In this harness, the download step picks a call by step parity. On even steps it calls OV_CMD_FLASH_DWNLD with the image and partition record, and on odd steps it calls OV_CMD_EXT_API_DWNLD. Both results are thrown away, so nothing shows whether the simulated chip took an image or rejected it early. I am adding the shared acceptance hook from fuzz/FuzzAccept.h to every harness. Here the natural acceptance point is a CMD_STATUS_OK return, because that means the records and buffers went all the way through the library.

I will keep the call choice exactly as it is and capture the StatusCode from whichever branch runs. A ternary does that without duplicating the check. Error statuses stay silent. I only report on OK, not on other outcomes that might look partly successful. A test should check that a well-formed image on a ready simulated chip reaches the hook on both the even-step and odd-step paths.